Bytes received from a peer reach the wire document only as a finished QByteArray handed to appendBytes. Each read therefore lands in a temporary buffer and is then copied into the text store. We want incoming bytes read directly into the end of the document's text. This saves a copy and a short-lived allocation on every read. It also keeps out-of-memory failures ahead of the read, so a failed read changes nothing.

The store today grows by appending copies or by adopting a QByteArray as a block. Nothing lets a reader write into the store's own memory. I'm splitting the work into two steps on TextStore. The first reserves room for `count` bytes and returns a pointer to it. The second makes some prefix of that room into text. The room is the free space at the end of the last block, but only when that block is narrow, detached and has at least `count` bytes free at the end. Writing into a shared block would detach it and lose the room to the copy. Otherwise the room is a separate pending block, reserved at least readBlockRoom in size. That keeps it larger than the read buffers, so a chunk of each read doesn't become its own block. All allocation, including reserving one more slot in m_blocks and m_starts, happens in the first step. That lets commitRoom be noexcept and run inside change().

A few edge cases need care. A commit of zero or fewer bytes does nothing, and a reserved room block is kept for the next read. A room that is too small is replaced. clear() must drop the pending block as well. WireDocument::appendRead bounds the reader's count to what was asked and reserves origin space before reading. Tests should cover reading into leftover capacity versus a new block, a shared last block, a zero-length read, and an injected failure before any read.